In the sway menu test, the statement that builds the screenshot path is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, so the file stays consistent with the surrounding work on Wayland shortcuts and a formatter pass leaves it unchanged.

The `ATraysPressOpensItThereAndTheKeyboardDoesTheMainJob` test builds `shot` by joining `KLOSIA_SESSION_DIR` with `/artifacts/menu-sway.png`. It then hands that path to `grim`. The expression is currently broken after the `+`, with the `QStringLiteral` aligned under `qEnvironmentVariable`. The formatter probably prefers breaking once after the `=` and putting the whole concatenation on one continuation line, since it fits there. I am already working nearby, adding the Wayland shortcuts notice to the platform, the delegate, the shortcuts pane and the launcher. Formatting the tree during that work would flag this line, so I reflow it now rather than leave the formatter's output differing from the checked-in file.

This is layout only. The path, the environment variable, the file name and the `grim` call stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing test should still take the screenshot and assert a zero exit status as it does now.